The admission window throws away typed entries without warning whenever it reloads: pressing Enter in the admission box, searching, or the reload after updating patient history. It also carries the previous admission's vitals history grid, reading author and blood-pressure mode over when the next admission loads, so one patient's readings can appear beside another's. Reloading should first ask whether to save, discard or cancel unsaved changes, and loading a different admission should start from a clean history grid. The history-window tests need to expect this behaviour.

Today the history-window tests assume two things that will stop being true. In vitalsHistoryStaysUntilPressedAgain, loading A1002 after showing A1001's vitals history expects the grid's third column to still hold the earlier readings, with the comment that loading leaves the grid alone. In updatePatientHistory, the only boxes expected are the "History data will be overwritten, are you sure?" confirmation and, for A1001 with Yes, the question about the course changed at the station. The failure test expects exactly two texts: the confirmation and a "Run-time error '" message.

The window is going to guard every reload of a loaded admission with an unsaved-changes question, "Admission %1 has changes that are not saved.", offering Save, Discard and Cancel. The update-history flow reloads after it writes, and the nurse has just typed a new course into nurseCourse, so that text counts as unsaved. The new question will therefore appear in these tests too. Separately, loading a different admission has to drop the history grid, the reading's author and the blood-pressure mode. A reload of the same admission keeps them, and the admission-load tests check that.

So in vitalsHistoryStaysUntilPressedAgain I expect an empty column after loading A1002, and the click on cmdVitalsHist then fills it with that patient's own "90/60". In updatePatientHistory I queue a Discard answer after the overwrite answer and before the No for the station-changed question, because that is the order the boxes are asked in. The expected count becomes 1 when the answer is not Yes, 3 for A1001 with Yes and 2 otherwise, and I spell out that order in a comment. The first box is still the overwrite question, with the same buttons, icon and title.

In the failure test I queue Discard after Yes and expect three texts. The unsaved-changes question for A1001 comes second and the run-time error third. The existing checks that nurseCourse and txtID keep their values still hold. Queuing Discard and not Save matters here: Save would call back into the save path and muddy what these tests check. The tests should pin down the exact order and wording of the boxes, so a reordering or a missing question shows up as a failure.